The stock benchmark and its sibling benchmark programs (bench_load, bench_saleslist) each carry their own copy of the same helpers: the steady clock alias, the elapsed-milliseconds function, the median, and the parsing of "<folder> [--runs N]" with its usage message. The copies have already drifted in formatting. I want these shared in one place so every benchmark times, summarises and parses arguments identically. Each program must keep its own name in the usage line and keep exiting with status 2 on bad arguments.

In this stock benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `msSince`, `median` (a sort-then-middle on a copied vector) and a `usage()` that prints "usage: bench_stock <folder> [--runs 5]" and returns 2. `main` walks argv by hand. `--runs` with a following value must parse to an int of at least 1. The first argument not starting with '-' becomes the folder. Anything else, or a missing folder, returns `usage()`. bench_load and bench_saleslist repeat all of this nearly verbatim.

I'll move these into a small header-only `bench` namespace: `Clock` as an alias, `msSince` and `median` as inline functions so several programs can include it safely, and `parseFolderAndRuns(argc, argv, program, &folder, &runs)`. The parser prints the usage with the program name and returns false, and `main` turns that into `return 2`. Returning a bool rather than exiting keeps the exit decision in `main`. File-scope `using bench::Clock`, `bench::median` and `bench::msSince` declarations let the timing code below stay untouched.

Behaviour has to match the old loop. A bad or missing `--runs` value, an unexpected dash argument, or a second positional argument all clear the folder and stop. The empty-folder check then prints usage once. A trailing `--runs` with no value still falls through to the rejection branch. `runs` may be written with a bad value before rejection, which doesn't matter because we exit. The `"bench/benchcommon.h"` include must resolve in each benchmark's build, which I still need to check. Some standard includes here may become unused. A test should run each program with no folder, `--runs 0`, `--runs x` and an unknown flag, expecting status 2 and its own usage line, and a valid folder with `--runs 3`.